The HPGL read-back test checks the knife track through a hand-written comparison loop and its own failure-message helper. Only code and position matter, since the stream carries no height. The wanted outcome is that the test compares the read-back track with the expected track in one plain equality check. The test should still name the failing case and stay in line with the simpler record checks used elsewhere in the suite.

Today `TrackOfJob` copies each move or line record from the read-back job whole, `z` included. The expected track comes from `TrackOfStream`, and the stream has no height, so the two vectors cannot simply be compared. That is why the test counts the matching prefix on `code`, `x` and `y` only, then prints the first mismatch through `Describe`. It works, but it is bulky and different from how the other tests now compare record vectors with a single `EXPECT_EQ`.

I will make `TrackOfJob` rebuild each kept record from its code and position alone with `test::Rec(r.code, r.x, r.y)`, which leaves out `z`, and note that the stream carries no z. Then the test can be `EXPECT_EQ(TrackOfJob(...), expected) << name`. I prefer this to stripping height on the comparison side because it keeps the track helpers symmetric. I still need to confirm two things: that `Rec` with three arguments gives the same default height that `TrackOfStream` records carry, and that `JobRecord` equality and printing work under gtest. The other tests compare record vectors this way, so probably they do. The duplicate-move skip still looks only at `x` and `y` and stays as it is. `Describe` then has no callers and goes, so the anonymous namespace does not warn about an unused function. The test should still pin the whole track, its length and order, for every case name, and it should still check that the drawn read-back has more than three strokes.